The town-building routine is hard to follow and easy to break. It reaches each intersection and lane through offsets into the layout's owning lists, computed from their sizes before anything was added. That bookkeeping hides the simple idea that pieces are named by their numbers in the layout tables. I would like the routine rewritten to read plainly in those table terms. Its behaviour must stay exactly the same: the same lanes attached to the same intersection sides, the same order of objects in the town, and correct results when a layout builds more than one town.

Right now `buildTown` records `firstIntersection` and `firstLane` as the sizes of `intersections_` and `lanes_` before it appends new pieces. Every later lookup then adds that base back. The `intersection` lambda turns a 1-based table number into `firstIntersection + number - 1`. Lanes are fetched as `lanes_[firstLane + i]`, and the final loops run from the saved bases to the ends of the vectors. All of this works, and it does handle repeated calls. But the real mapping, from table number to object, is spread across arithmetic that one careless edit could break.

My plan is to keep the owning vectors as they are and, while appending, fill local fixed-size arrays of raw pointers sized by `centres.size()` and `laneEnds.size()`. Each `laneEnds` entry then indexes them directly, with `e.from - 1` and `e.to - 1`, and the town is fed from those arrays. No base offsets survive, so a second call cannot pick up pieces from the first one. I prefer this to simply tidying the lambda, because these arrays are exactly the "names by table number" that the code means. Sizing `std::array` this way needs both tables to be usable in constant expressions, which still needs a look. The file may also need `<array>` included. The centres are read as `centres[i][0]` and `centres[i][1]` in place of the structured binding, which assumes two-element entries.

The add order has to stay the same. Lanes are added first and intersections second, because the town puts each new object at the front, so intersections end up ahead of lanes. A test should check that each lane is attached outgoing and incoming at the sides its table entry gives. It should also check that intersections come before lanes in the town, and that building twice gives two independent, correctly wired sets.